Programs launched as detached sometimes die when the launching process finishes. This happens because whatever started our process can end our whole process group when it returns, and the detached children are in that group. Detached programs should keep running independently of how our process and its parent end.

StartDetachedProgram has two paths. Without input it spawns directly. With input it first builds a pipe, dup2s the read end onto stdin, and then spawns. Both paths call SpawnProgram with the third argument false and then leave the child to be reaped. I read that boolean as the choice of whether the child gets its own process group, though I should confirm that in SpawnProgram. With false, the child stays in our group. So when our own starter tears down our group on return, for example by signalling the group, the supposedly detached child is killed along with us.

The fix is to pass true on both paths, so each detached child leads a separate group. I also want a comment recording why. Nothing else in the function changes: the pipe, the file actions and ReapWhenEnded stay as they are. I should check whether other callers of SpawnProgram rely on staying in our group. A test should spawn a detached program, with and without input, signal our process group, and confirm the child is still alive and has a distinct process group id.